Several filter and decode test files each carry their own private copy of a small helper that reads a whole file into a byte vector, and one also has a matching writer. These copies should become one shared test-support helper so that reading and writing test files behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace ReadAll opens the path with a binary ifstream and copies it through istreambuf_iterator into a vector of uint8_t. DecodeProgramData uses it to load the WAV that RunDecode writes, then drops the first 44 bytes. The filter damage test and the decode binary test have the same ReadAll, and the binary test also has a WriteAll. I am moving these into a shared support header, support/file_bytes.h, next to the existing support/damage.h, as kest::test::ReadFileBytes and WriteFileBytes. Each file then includes that header and calls the shared functions instead of keeping a local copy.

The shared reader has to keep the current behaviour: a file that cannot be opened gives an empty vector. DecodeProgramData relies on that, because its size check below 44 returns empty instead of slicing. The <fstream> include in this file can probably go, but it still needs a look. No new test is needed. The existing comparisons of decoded WAV data already cover the helper.